Laying out a caption with deeply nested areas, or with many areas sitting behind text, is very slow. Twenty thousand nested tags behind a word can take tens of seconds. The result has to stay the same: an area starts where its own first text is drawn, and an area with no text keeps its origin. The cost for each area should stay the same however deep the nesting goes.

At the moment, WatchAreaStart searches the whole subtree of each area with FirstNodeOfClass to find its first string node. With nested areas, each opening rescans everything below it, so the work grows quadratically. DrawElement makes this worse by scanning the full observers_ vector on every drawn element and erasing from the middle. I could cache first-string-node results on the tree, but the renderer already walks in document order. That makes a simpler rule possible: the next text the walk adds is the first text of every area watched since the last text that is still open. So I keep the watched areas in an unbound stack. AddText binds every unbound entry to the node and moves it, in order, to a FIFO deque. DrawElement then only pops from the front while the front entry matches the node being drawn.

An area that ends before any text has none, so the walk needs a hook when it leaves an area. I'm adding AreaEnds to the handler interface as a virtual with an empty default. DrawArea calls it when it pops a level, and the handler drops the top unbound entry if that entry is this area. A test should check three origins on a small mixed case (including an empty B that keeps its origin), then lay out 20000 nested I tags and 20000 empty B areas behind words.